The Festsetzung and Objektdaten import actions each build their own file-open dialog, existence check and free-space check, and they have already drifted: the space warning goes out through different routes. Both imports should ask, check and warn the same way.

Today `WDTAOBJVERW::PBIMPORT` and `WDTAOBJEKTPROFIL::PBIMPORT` each fill a `ui::FileDialogRequest` with `save = false`, the caption and one filter. They return when the answer is empty or the file is missing, and compare `freeSpaceFor` of a destination against the file's size. The first warns through `warnBox` with "Objektdaten importieren". The second warns through `problem(caption, ...)` and passes `profileFile("X", {})` as the destination. I will move this sequence into one shared function beside `askExportFile`, so each caller only supplies its caption, filter and destination file and checks for an empty result.

The profile destination becomes `profileFile("X", ".DBF")`, so it names a real file to be written. `freeSpaceFor` looks at the disk of the file's folder, so that probably changes nothing. The profile screen then warns through `warnBox` with the fixed caption, which reads the same as its own caption. Whether `problem` did more than show the box still needs a look. A test should check that the dialog opens once as an open dialog with the given caption and single filter. It should also check that a cancelled choice, a missing file, or too little space returns empty, that only the space case shows the warning, and that otherwise the chosen path comes back.